Every driver step starts by closing whatever popup is open, and cancelling open dialogs does the same. That is meant for the menu a menu:N step leaves open for a picture, but it also closes menus the driver did not open that way. In particular, steps can play inside the event loop of a menu that an earlier tap opened, and closing that menu under them breaks the run. Only the menu left open by a menu:N step should be closed by the next step or by cancelling dialogs.

Today PlayStep calls ClosePopups() before anything else, and CancelOpenDialogs calls it too. The comment says the intent is to close a menu left open for a picture. The menu:N case opens a menu through bar->setActiveAction on the chosen entry and returns whether QApplication::activePopupWidget() is non-null, without waiting for the menu to close. But ClosePopups is indiscriminate. When a tap opens a menu modally, the following steps run inside that menu's event loop. Closing every popup at the start of each step then pulls that menu down and ends its loop while steps are still playing from inside it.

I'll remember the exact popup that the menu:N step opened, in a QPointer<QWidget> so it clears itself if the menu is destroyed. A small helper closes it if it still exists and resets the pointer. PlayStep and CancelOpenDialogs call that helper instead of ClosePopups. Other approaches could work, such as closing only when the top popup is not in an exec loop, or checking which widget is active. They would depend on guessing Qt's internal state. Recording what we opened ourselves is direct and cannot touch menus owned by a tap. Edge cases: an index past the strip's menus still returns false before anything is recorded. If no popup appears, the pointer stays null and the next step closes nothing. I still need to check whether ClosePopups has other callers, or whether it becomes unused.

Tests should pin down three things. A menu:1 step followed by a command step exits 0 and the command takes effect. menu:2 succeeds. menu:3 exits with the failure code, because the strip has only three menus. The existing test where a tap on the overflow button is followed by more steps must keep passing.